The page layout list dialog reaches into the program-wide globals to read the default page layout and to remember the last import and export file paths. It also opens its child dialogs with no context. So it cannot be built or tested with its own settings, and callers cannot control which settings it reads or writes. It should work only from settings its caller hands it, like the other dialogs.

Right now TListPages pulls settings through a local misc() helper that returns globals().settings.misc. ImportClick and ExportClick read and write lastImportLayoutFile and lastExportLayoutFile through it, and the dialogs are shown with a bare showDialog. The only way to use the dialog is with the one global settings object. The TMyReport form has the same problem and is being moved to a DialogContext as well. So I'll give TListPages a DialogContext parameter and keep a copy in m_context. The page layout list is then built from context.settings.pageLayout.defaultPage, the remembered paths go through m_context.settings.misc, and the extract dialog is handed lastGroup explicitly. Keeping a copy of the context is fine only if it holds references to the settings rather than copies of them. Otherwise the remembered paths would be written into a throwaway copy, so I need to check how DialogContext is defined.

The free functions showPageLayoutList and choosePageLayout also take the context and pass it on. Every caller has to change: TMyReport::ChangePageLayoutClick passes its own m_context, and the Edit > Page Layout menu and the word list editor need a look too. A test should build the dialog against its own settings, then import or export a file and check that the chosen path lands in that settings object's misc fields, not in the globals.